A host may switch an effect off and on, and change its sample rate and block size, from its automation thread while the audio thread keeps calling processReplacing. The threads test never does this: it only automates parameters and programs, so any race between those host calls and a block in progress goes unnoticed, including under ThreadSanitizer. Extend the test so that these calls often arrive while a block is running. Afterwards the instance must still keep the last parameter value. Once its glides end, it must also filter like a fresh instance.

Today AutomationWhileProcessing sets 48000 Hz and switches the instance on once. It then starts an audio thread that runs processReplacing on 256-frame blocks and reads parameter 3. The main thread does 2000 rounds of setting parameters and, every 97 rounds, a program. It then sets parameter 0 to 0.25, stops and joins the audio thread, and checks that value. After that, one more block is compared against a fresh instance. Sample rate, suspend and resume are never touched once audio runs.

The engine is being reworked so that setSampleRate, suspend and resume can come from any thread. A call takes effect at once when no block is under way. Otherwise the audio thread applies it at the start of its next block, and a program's values are taken together. The test has to reach the path where the call meets a block in progress. Calls made at arbitrary moments could often fall between blocks and miss it. So I count finished blocks in an atomic that the audio thread increments. A small helper waits until the count moves. Right after a block ends the next one is starting, so a call made then very likely lands inside it.

Every 251 rounds I wait for that moment. Then I switch off, set a rate from 44100, 96000 and 22050, set a block size of 64 shifted by round % 4, and switch on again. Round 0 hits this too, so the first resume runs the warm-up while audio is live. Every 331 rounds I also send effSetBlockSizeAndSampleRate at 512 and 88200 without switching off. This checks a rate change on a running instance as well, and the call is still handed over rather than racing.

The final comparison assumes the fresh instance's rate. So before the last parameter set, still with audio running, I wait for a block boundary, switch off, set 48000 Hz and switch on. Any call still pending when the audio thread stops has to be applied by the one extra block, so I note in the comment that this block takes the last calls too. The file header should mention the new calls. ThreadSanitizer should report nothing, and get(0) must still read 0.25.